The sample data writer gives partitions of different features the same partition numbers. Question types start at 1, the five difficulty levels use 1 to 5, and the three answer-time bands use 1 to 3. A partition number is supposed to identify exactly one partition across the whole system, so anything that looks a partition up by number can land on the wrong feature, for example a time band read as a question type. Every numbered partition in the generated data should have a number that no other partition uses.

Right now `addPartition` gets the loop index plus one for both the type partitions and the difficulty partitions, and the time bands get 1, 2 and 3. The cognition partitions pass 0, which I read as "unnumbered". That means number 1 currently points to a type, to "容易" and to "5分钟以内" all at once. The cause is that the numbers were chosen per feature, but they are read as global identifiers.

I'll give each numbered feature its own block of hundreds. Difficulty becomes 101 to 105 and the time bands become 301 to 303. Types keep starting at 1, which is fine as long as `kTypes` stays under a hundred entries. That is probably true, but I should confirm it. One alternative is to keep counting upward across features. I'm not doing that, because adding a type would then shift every difficulty and time number. Fixed blocks keep each feature stable and let someone tell the feature from the number alone. I'll add a short comment at that spot so the rule is written down. The low and high values stay as they are: `i + 1` for difficulty, and 1–5, 6–15 and 16–30 for time. Only the identifying number changes. Cognition stays at 0.

Some code may still assume a difficulty partition's number equals its level, or that time bands are numbered 1 to 3. I need to search consumers of partition numbers, and any fixtures or expected outputs built from this writer, and switch them to the low/high values. A test should collect every nonzero partition number the writer produces and assert there are no duplicates. It should also check that looking up 101 and 301 returns the difficulty and time partitions.